The FIFO tests for whole runs can hang the suite forever. When the program fails to open vorkane.in as a FIFO, the test's write-side open never returns. When it never writes to or closes vorkane.out, the test's read of that FIFO never returns either. A regression in FIFO handling then shows up as a stuck test run, not a failure. I want these tests to fail within a bounded time, about ten seconds per wait, while still checking the same behaviour: input read to the writer's end of file, and the exact records delivered to a FIFO output.

Today the input case opens vorkane.in with a plain blocking O_WRONLY, and the comment says it waits for the program. That wait has no limit. If the program never opens the FIFO for reading, perhaps because it exits early or skips that path, the test thread stays in open() for good. BackgroundProgram's finish(10) timeout never gets a chance to run. The output case has the same problem: read_file on vorkane.out blocks in open until a writer appears, and then in read until every writer closes.

For the writer I plan a retry loop with O_WRONLY | O_NONBLOCK. On a FIFO with no reader this fails at once with ENXIO, so I retry every millisecond for up to 10000 tries, roughly 10 s. Any other error, or success, returns straight away, so ASSERT_GE(writer, 0) still catches real failures. The descriptor stays non-blocking, but the payloads are tiny and well under the pipe buffer, so the existing check that write() returns the full length still holds. I prefer this to an alarm or a helper thread because it keeps the test single-threaded and easy to follow.

For the reader, an O_RDONLY | O_NONBLOCK open of a FIFO succeeds even with no writer. I then poll for POLLIN with a 10 s timeout and append whatever read() returns, stopping when read returns 0 or fails, or when poll times out or errors. There is one subtlety. Before any writer connects, read on a non-blocking FIFO returns 0, which would end the loop too early. poll should not report readiness in that state, though, and once the program has written and closed, POLLHUP wakes poll and read returns 0 after the data is drained, so the loop ends correctly. If the program never writes, poll times out, the result is empty, and the EXPECT_EQ against zero_output() fails instead of hanging. The timeout applies to each wait, not to the whole read, which the helper's comment should say.

This needs <cerrno> for errno and ENXIO, and <poll.h>. The assertions stay the same: the received bytes must equal zero_output(), and exit status 0 with empty stderr. The added guarantee is that a broken FIFO path ends in an ordinary failure within bounded time.